When recovering files, the save counts as "uncertain" only those rebuilt from guessed clusters. It does not say which files they are. A file whose opening bytes do not match its extension's format also probably holds another file's data, yet it passes as good. The wanted outcome: such files are counted as uncertain too, and the save lists every uncertain file by path so the user knows which ones to check.

Today SaveSummary keeps only a number, `uncertain`. ExtractToFile raises it when `report.uncertain` is set in save mode, which means the contiguous-cluster guess for a deleted file. Two things are missing. A file can be read from clusters that look sound and still start with bytes its extension's format never has. And the user gets only a count, not the files. I add `uncertainFiles`, a vector of output paths filled in write order next to the counter, so `uncertain` and the list stay in step. runSave prints one "uncertain: <path>" line for each. I also widen the comment to cover both causes.

For the content check I keep the first bytes in the sink as they are written, capped at the check's buffer size. That way I don't reread the output file. The check runs after a successful extract, on the name and the head. Only an outright contradiction marks the file, because a format the check doesn't know should not flag it. Tests should pin down three cases: a mismatched header is listed, a guessed file is listed, and a file that hits both causes appears only once.